The player currently runs straight into headless or windowed playback with nothing set up or closed out around the run. We need a per-run session opened before playback and closed after it. A session that cannot start should abort with a clear error, and a session that fails to close properly should make the player exit non-zero.

Right now run_player builds the FrameBuffer and returns whatever run_headless or run_window gives back. Nothing is set up before playback, and nothing finalises after it. I want the session, declared in app/session.h, to start only after the options, engine setup and any continued state have been resolved. If session_begin fails, it fills a string, and I report that through fail_after_audio with a "%s" format so the message is passed through literally instead of being read as a format string. I am not inlining this bookkeeping into both run functions, because that would duplicate it, and wrapping the single dispatch point covers the headless and windowed paths alike.

Afterwards, session_finish is told whether the run succeeded (status == 0). If it returns false, the player exits with 1. Otherwise it keeps the original status, so existing non-zero exit codes survive. Tests should pin down three cases: a begin failure aborts before playback, a finish failure makes a clean run exit with 1, and a failing run keeps its own status when finishing succeeds.